Three parts of the base library each carry their own private UTF-8 decode and encode helpers: the JSON code, the string formatter and the strings utilities. They use different names and field types and have slightly different rules. One shared decoder is wanted so all three treat invalid bytes the same way, as Go does.

Unquote in the JSON code calls a DecodeRune that returns a DecodedRune with a signed int `size`. It compares against kReplacementChar, and every advance needs a static_cast to std::size_t. The formatter and strings files each have their own Decoded struct built on utf8proc. The strings copy of AppendRune does not even replace surrogates or out-of-range values. I am moving everything to one DecodeRune, AppendRune and kRuneError in the shared utf8 header, with an unsigned `width` field. The formatter and strings files now include that header, and it looks like the JSON code picks it up the same way, though that needs a check. Switching to the shared version is better than keeping three copies that drift apart.

In Unquote, I rename kReplacementChar to kRuneError and size to width, and drop the casts. Behaviour should stay the same. An invalid byte still becomes U+FFFD with width 1. A real U+FFFD encoded in the input keeps its three bytes. A bad surrogate pair still maps to kRuneError. Tests should cover a stray 0x80 byte, a truncated sequence, an overlong E0 sequence, an ED surrogate encoding, an F4 byte above U+10FFFF, and a literal U+FFFD. Each should decode the same way in Unquote and AppendQuoted.